When a class is chosen while the mathematics tab is showing, and the class list tab has not been opened for that class, saving the mathematics leaves the class list's figure of the mathematics (ind_talvo_1.6.) unwritten or stale. The figure is saved correctly only if the class list already happens to hold that class. The figure should always match the saved mathematics, whichever tab was showing when the class was chosen. This should hold both when a task is entered and when the last task is cleared.

Today TTALVEX_QBASE::SummaryWrites takes the sending view and returns nothing unless this view's ClassObject and Period match the sender's. It then walks the class list's own grid rows through RowOfObject and ValueCellAt. If the class list has not read the newly chosen class, it has no rows for those pupils, so no figure write joins the mathematics save. SummaryView is also only learned from the first summary, through the DependsHandler path. So a form saved before any edit has reached the class list has no summary view at all.

I want the computation in TFormDocument, as FollowerWrites. It builds each summary's value from the sender's DependentValue for the sender's row objects, in the sender's period. It does not need this form's rows. SummaryWrites becomes a thin call to it. BuildViews sets SummaryView on each object-list form other than the class list, next to OnValueEdited, so the summaries go with the first save. I keep one rule from the old code: a summary cell the operator modified in the class list is left to the class list's own save.

Edge cases the document test pins down. A task scored 0 still marks the work, but the weight column does not. The class object itself gets no write. The Russian figure (ind_talvo_1.7.) follows no mathematics. A null write for a pupil with nothing stored leaves nothing stored. The page test checks both orders: the class chosen on talv_01 and on talv_02. In each, entering a task stores "1" for that pupil and nothing for the other. Clearing the last task with N3Click stores null for both the task and the figure, and the other pupil stays at "none".